Every background transfer in the drive sidecar goes to one shared background pool: syncer downloads and uploads, prefetches and uploads of newly closed files. When the service is slow, downloads and uploads queue behind each other. Open descriptors can also pile up until creating new files fails. Downloads and uploads should be scheduled apart, so a backlog in one direction does not starve the other and does not exhaust descriptors.

Right now the header declares `Syncer::start_transfer(std::function<void()>)`. Its implementation increments `transfers_` and hands the task to `run_in_background`, so sync_dir downloads and upload_folder sends all share one path. I want callers to choose the runner. sync_dir will pass `run_download` and upload_folder will pass `run_upload`. The counting in `transfers_` stays in one place, so `transfers_in_flight()` still counts both kinds. I take a plain function pointer, `void (*)(std::function<void()>)`, because both runners are free functions. A second pair of methods would duplicate the counting, and a std::function parameter is more than this needs.

The header comment and signature have to change along with the definition, and both call sites have to pass a runner. The same split probably applies beyond the syncer: prefetch in OrvelFS::open moves to `run_download`, and release moves to `run_upload` after sealing its buffer. A test should check that `transfers_in_flight()` goes up when a transfer starts and comes back down after the task ends, whichever runner it uses. It should also check that a stalled upload does not hold up a download.